The SSE2 mixing path only takes blocks whose gains are held for the whole block. Any block where the volume or pan is ramping falls back to the portable per-frame loop, even for the two-point interpolation kinds the vector path already handles. Ramps are common, so much of the mixing misses the speedup. Ramped blocks should get the vector path too whenever their gains fit. The output must stay bit-identical to the portable loop, including for frame counts that are not a multiple of four. The gains stored back on the voice must also end up exactly where the portable loop would leave them.

Today the block mixer calls `vectorApplies`, which requires `Out::HELD_PLAIN`, meaning `!Ramped && !Filter::RUNS_IN_SILENCE`. It also requires that both held gains pass `fitsWord`. When all of that holds, `mixHeldInVectors` builds one constant vector of left, 0, right, 0 words and multiply-adds two frames at a time. It then returns early without calling `output.store`, since nothing changed. Ramped outputs always go through `mixFrames`, even though the interpolated values are the same 16-bit quantities. The only thing keeping ramps out is that the gain changes per frame.

The portable ramp keeps 32-bit gains on a 15-bit scale and adds `leftStep`/`rightStep` each frame. The multiplier is the gain shifted right by 15. So the vector path can carry four 32-bit lanes (left, right, left, right) for frames 0 and 1, and another set for frames 2 and 3. Each iteration it shifts them by 15 and masks to 16 bits, which gives the same left, 0, right, 0 layout that `addTwoFrames` already expects. Then it advances both sets by four steps. The lanes wrap in 32 bits exactly like the portable gains, so the products match. I'll put the held and ramped cases behind one small per-block helper templated on `Ramped`. For held gains it just keeps the fixed vector, masked to 16 bits per lane, which is the same as before. That keeps the loop body shared and avoids a second copy of the gather code.

The word check has to hold for every frame of the ramp, not only the first. A ramp is linear, so checking the first frame's and the last frame's shifted gain is enough. I'll compute the last one in 64 bits as `left + (count-1)*leftStep`, and widen `fitsWord` to take a 64-bit argument so that endpoint can't overflow before the test. `vectorApplies` therefore needs `count`. `HELD_PLAIN` becomes `PLAIN`, which no longer depends on `Ramped`, plus a `RAMPED` constant so the helpers can branch on it at compile time. A zero count would make `count - 1` wrap. It probably never reaches here, and a huge last frame would just fail the check and fall back, though I'd like to confirm callers never pass zero.

The frames short of four still run through `output.frame`, and that advances `output.gains` itself. So after the vector loop, the ramped case has to move `output.gains.left`/`right` forward by `k` steps. That is done in 64 bits and truncated to 32, matching what `k` single wrapped additions would give. Without this the tail would restart the ramp from the block's first gain.

The early return has to go. A ramped block changes gains that `output.store(*voice)` must write back, so the vector path now falls through to the store just like `mixFrames` does. For held plain gains the store should write back the same values and be harmless, but I'll check that it has no other side effect. The comments at the top of the file and on `mixHeldInVectors` should also say "plain gains" rather than "held gains".

A test should run the same ramped blocks with `vectorUnits` on and off and compare the buffers word for word. It should cover counts of 1 to 3, exact multiples of four, and remainders. It should include ramps up, ramps down, and ramps whose last frame lands exactly on -32768 or 32767 or just past them, where it must fall back. It should include steps large enough for the 32-bit lanes to wrap. After each block it should compare the stored gains on the voice. Held blocks should be rerun as well to confirm they are unchanged.